The kill harness can only kill at every call or at evenly spread calls, but most calls are reads. A kill before a read leaves the databases exactly as a kill before the call ahead of it did, so those runs repeat work and crowd out the points that matter. I want the call log to say, for each call, whether it can change a database or end a transaction. Then the harness can aim its kills at the moments where the on-disk state can really differ. The log also needs exactly one line per call, so it can be read back reliably.

Today the preload library counts two kinds of call. One is sqlite3_exec. The other is sqlite3_step when sqlite3_stmt_busy says the statement is not already running. It kills the process just before call HALVYN_KILL_AT_CALL. With HALVYN_CALL_LOG_FILE set, it writes "N file: statement" for each call. Nothing in that line says what the call does. describe prints the SQL text raw, so a statement written over several lines spreads over several log lines. That is harmless while the log is only read by people. It breaks as soon as the harness parses the log line by line to pick kill points.

What the harness needs to know is which calls can leave the databases different from how they were before them. After such a call, the next kill point is worth running. A kill before any other call leaves the same files as the kill before it. So each logged call gets a flag: "w" if it can change a database or end a transaction, "r" otherwise. The log line becomes "N r|w file: statement". The harness side can then take call 1, plus n+1 for every "w" line, as its candidate kill points. It still filters those to the from..to range and spreads --points over them.

For a stepped statement, I use sqlite3_stmt_readonly rather than guessing from the SQL verb. SQLite already knows whether a prepared statement writes, and it handles cases like WITH ... INSERT or PRAGMA forms that a keyword match would get wrong. The catch is that SQLite reports BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT and RELEASE as read-only. A COMMIT is exactly where earlier changes become lasting, and a ROLLBACK or RELEASE ends or alters a transaction too. So a statement counts as a write when it is not read-only, or when its text starts with one of those words. The match skips leading spaces, tabs and line breaks and compares case-insensitively. It is a plain prefix match on the first word, which is enough for statements that begin with the keyword. sqlite3_exec is always counted as a write, because its text can hold any number of statements of any kind. Parsing that text is not worth it when overcounting only adds a few extra kill points.

To keep one call per line, describe writes the statement character by character and turns '\n' and '\r' into spaces. The kill note goes through describe too, so it gets the same one-line form. I get the readonly entry point the same way as the other real functions, through next, and hold it in a static. The busy lookup is folded into that one function-pointer type. I move killAt next to the other helpers, which changes nothing in what it does.

The harness has to change with this. It needs a --writes option that reads calls.log from the dry run, builds the candidate list, mentions the mode in its summary line, and documents the rule in its header comment. Its parser reads "%ld %c" and takes any line that starts with a number and a letter as a call, which is why the flattening matters.

A test should check several things. An INSERT or UPDATE step is logged as "w" and a SELECT as "r". BEGIN, COMMIT and ROLLBACK steps are logged as "w" whatever their case and leading whitespace. Every exec is logged as "w". A multi-line statement produces a single log line. Further rows of a running statement still add no call. Against a known log, --writes should yield 1 and each n+1 after a "w", bounded by --from and --to.